When a rig profile is loaded, the chart window still labels its traces AD0–AD7 and ignores the profile entirely. The legend should show each channel's configured name, with a tooltip that names the channel. The chart itself should use the profile's units and limits. That way the chart matches what the main window reports.

Right now the chart window's legend is a row of check boxes kept in m_legend, labelled by channel number only. The plot knows nothing of any profile. Form1 holds the profile in m_session, so the chart window needs a way to take a Profile pointer and pass it on. I'll give ChartWindow a setProfile that relabels each legend box and then hands the pointer to StripChart::setProfile, which picks the scale unit and the limit lines. A null profile puts the labels back to AD0..AD7. A channel with no name of its own comes back as its AD label, so its tooltip should stay in the plain form rather than read "AD1 (AD1)". I'll compare the name against that default to choose between the two tooltip texts.

Form1::showChart has to call this when it creates the window, if a profile is already loaded. A test should load a profile and check that the legend reads "Battery" for a named channel and "AD1" for an unnamed one. It should also check the exact tooltip "Show or hide the trace of Battery (AD0)", and then the unit, scale and dashed limit rows.